A creation that reaches a server in its end (its factory already gone, its name still held) is only covered for the easy case, where the server lets its name go soon and the next one is started. The creation must wait for that end only within its own time-out. If the server is killed while it holds the name, the creation should still get an object from the next server. If the server holds the name past the time-out, the creation should fail at the time-out. That failure must say the server is still ending, not that it did not answer, because callers wait on "did not answer". The same must hold when the bus itself stalls.

The one test for this today starts a private bus, makes the server hold its end for 3000 ms, and checks that a creation with a 30000 ms time-out gets an object from the next server instead of failing with "No such object path". That is the only path it covers. It says nothing about a server that holds its name longer than the creation's time-out, or one that dies while it holds it. Probably the creation asks the ending server again. That question could wait behind the server's end, or go unanswered if the process is gone. So the creation could overrun its time-out, or report a non-answer that callers treat as "wait and retry".

On the creation side, I am changing the flow so that once a server is known to be ending, the creation does not ask it anything more. It remembers the server's unique name and asks the bus, every kStartedServerPollMs, who owns the service name. When the owner changes or no longer answers as that name, it asks the bus again, which starts the next server. If the time-out comes first, it fails with CannotCreateObject and the text "Cannot create object '<progId>': the server is still ending after <timeout> ms". The error name is UnknownObject rather than a no-reply name, so serverDidNotAnswer is false for it. Polling the bus rather than the server is the point: a stopped or killed server can never block the check.

The test needs to cover four cases, so I'm turning it into a table run in a loop with SCOPED_TRACE. The setup moves into a small struct that brings a server to its end and holds it there: it starts the bus with the idle-exit and ending-hold variables, creates one object, drops it, and waits until the factory is gone while the same pid still owns the name. Its destructor must SIGKILL any held server. With a 60 s hold, nothing else would end those processes before the next case starts its own bus. That struct owns the disconnect, so the QScopeGuard include goes; std::optional comes in for the stalled daemon and the failure.

The creation has to be driven directly through ObjectCreation and take(), with a clock, so the test can act between the creation's question and its outcome. One subtlety is ordering. Right after the creation is built, I call factoryGone() once more. The server answers in order, so once it has answered that call, it has already told the creation it is ending. Only then do I stop the bus daemon with StoppedProcess, or SIGSTOP the server, wait 500 ms and SIGKILL it. Stopping before the kill makes sure any question the creation still put to the server would hang rather than fail fast.

There are two success cases: a 3000 ms hold under a 60000 ms time-out, and a 60 s hold with the server killed. Each must yield a RemoteObject whose Alive is 1, from a different pid. There are two failure cases: a 60 s hold under a 2000 ms time-out, plain and with the daemon stopped. Each must fail with exactly that description and number, not as a non-answer, after at least timeoutMs. The ending pid must still own the name afterwards, which proves the failure came while the server held it.

The stalled daemon must be resumed before the assertions, because they query the bus. I reset the optional right after take() for that reason. Elsewhere, the Profit/Loss tests and view change alongside this, but that work is separate from this test's concern.